Russian boxes and labels in the entry windows and the find window get their font in several different ways. One path goes through a helper in the entry layer that hard-codes Times New Roman, and the find box names the face inline. Russian text should come from one shared serif face so that every window looks alike. Separately, the verb window keeps a first-person stem after AutoGuess. Nothing uses that value except a test, so the window should stop keeping it.

Right now the verb window's partner combo box calls russianFont(). That function is declared in the entry header with a default size of 12, builds a "Times New Roman" QFont and gives it a Serif style hint. The find window sets QFont("Times New Roman", 12) directly. With the face named in more than one place, the two paths can drift apart, and the font is owned by the entry layer when it is really an app-wide concern. I'll switch every caller, including the partner combo here, to app::serifFont from app/fonts.h, at size 12 except where a label passes its own point size. Then russianFont can be deleted. The test that checks the family contains "Serif" now checks the shared font. The entry file's local qtext wrapper and its toStdString calls also move to app::qtext and app::utf8.

In autoGuess, the only use of VerbGuess::firstPersonStem is to copy it into firstPersonStem_. The only reader of that member is the firstPersonStem() accessor, and only the test calls it. I'll remove the member and the accessor, and make guess const. Guessed forms still go into the boxes through showForms. The test should still check that the boxes get filled and that the forms are stored only after leaving the window, but it should no longer check the stem.